Evaluating a script number costs a function call every time, even though most numbers a running script meets are plain literals. Motion commands evaluate these on every execution, so this overhead sits on a hot path. Literal numbers should be answered without that cost, with results unchanged.

Today BulletML_Node_Number::evaluate is declared in the header and defined out of line. Its body switches on kind_, and the kLiteral case just returns literal_. Every caller pays a call into another translation unit even for the common case of a constant. The node-side helpers (getChild, evalChild, evalValue, getChildType) are also being moved inline so that motion commands can reach a number without calls. If evaluate stays out of line, the call simply moves one level down. Making the whole switch inline would pull compiled-expression and variable handling into every caller. So I keep the header small: the inline check is kind_ == kLiteral returning literal_, and everything else goes to a private out-of-line evaluateNonLiteral.

The existing definition only needs renaming. It keeps its kLiteral case, which is harmless now but still correct. literal_ is a float, so the value is widened to double just as before. A test should check that literal, variable and compiled texts give the same values as before through evaluate, including a literal that is not exactly representable as a float.